When the application's own page tries to save a file it generated itself, such as an export built as a blob URL, the navigation is refused and nothing is saved. Those page-generated blobs should be saved as downloads. Blobs from any other origin, and blob URLs opened in a new window, should still be refused.

Today decide_navigation allows a frame navigation only when origin.is_own(uri) accepts the URI. Anything else becomes OpenExternally when there is a user gesture and opener_allows agrees, and Refuse otherwise. A blob URL begins with "blob:" followed by the origin that created it, so is_own never matches it. The page's own exports probably fall through to Refuse, because opener_allows most likely rejects the blob scheme. I want a Download decision for frame navigations whose URI starts with "blob:", compared without regard to case, and whose remainder after the prefix passes is_own. The origin check that already exists decides ownership, so I don't write a second host parser. I leave the user-gesture requirement out of this path because the page's own blob is trusted either way.

The shell's decide-policy handler needs a Download case that calls webkit_policy_decision_download. The web context also needs download handling wired up. The tests should cover five cases. Our own blob is downloaded with and without a gesture. A blob from a foreign scheme or foreign host is refused. Our own blob requested as a NewWindow is refused.